The message-hook and snapping tests have grown long and repetitive. The dispatch check spells out each route with its own assertions and a captured copy of the last message. Unhooking is checked twice in different places. The fake desktop keeps a helper that only one loop uses. I want the same behaviour pinned in fewer, table-driven lines: which phase runs, what result comes back, how often the previous procedure is called, and that a window unhooked from its own handler also leaves the capture. The suite should stay easy to read as the controls and Win32 tests are trimmed alongside it.

Today the dispatch part of the test does several things. It installs a handler that marks MsgA as handled, adds one to the result otherwise, and also overwrites wParam with 99. It then records the last message the previous procedure saw in a `seen` variable, and checks four dispatches one by one against 1234, 1235 and 42, and against fields of `seen`. Earlier in the same test there is a separate `UnhookWindow(2)` followed by a check on `capture.hooks` and `IsHooked(1)`. For sizing, the fake desktop carries `sizeTo`, which exists only to send WM_SIZING and store the rect for one loop.

None of this is wrong, but it is more than the point needs. What matters for routing is this: a registered before-message handled by the owner returns the owner's value without calling through; a before-and-after message calls through and can have its result changed; an unregistered message or an unhooked window passes straight through. I can get all of that from one observable if the previous procedure returns the wParam it received. If I send 1234 in wParam every time, the expected results are 42, 1235, 1234 and 1234. Counting calls gives 3, because the handled MsgA never reaches the previous procedure. Together with the "bba" phase string, that is a four-row table and one loop. This makes the `seen` variable unnecessary, and the handler no longer has to touch wParam, so its last parameter becomes unnamed. One consequence I accept knowingly: the test stops checking that a before-handler's rewrite of wParam reaches the previous procedure. The Win32-side test probably still exercises the real subclass path, but it is worth a look before relying on it for that.

The self-unhooking section keeps its shape. Its dispatches now pass 1234 as wParam, so the previous procedure still returns 1234 and `calls` reaches 4. I am dropping the earlier `UnhookWindow(2)` check. In its place I extend the final assertion: after the handler unhooks and rehooks under 107, the window is not hooked and `capture.hooks` no longer holds 107. That covers the same property, that unhooking releases the capture's hook, and it covers it on the more interesting path, where the unhook happens inside dispatch. The empty `capture.hooks` check after the scoped hook dies still guards the destructor path.

For sizing I remove `sizeTo` and send WM_SIZING inline. The loop takes each row by value so the proposed rect can be handed to `send` and rewritten in place, then compared with the expected placement. `moveTo` stays, since it is still used. The one thing lost is that `rects` is no longer updated after a sizing step. Probably nothing later in that test reads it, but I should confirm that before trusting the loop.

A few edge cases need care. The tuple's result type must be `std::intptr_t` so QCOMPARE does not hit a signed/unsigned mismatch. The comparison `owner.phases == "bba"` relies on QByteArray comparing with a C string. The wParam cast in `previous` has to go to `std::intptr_t`.

The sibling tests are trimmed the same way. The slider cases merge into a controls test, and the Win32 hook test folds its separate before and after messages into one. So this file should end up in the same style: fewer assertions, each one covering a whole route.